The panel's status message is a bare optional string, and the window host hands status changes back through a separate callback, so there are two places that can hold the current message. The panel and its host should share one status line that the panel owns, so every message and every clearing goes to the same place. Navigation must still clear the message when the panel moves.

Today the navigation tests write `panel.status = "old"` or `"Capture unavailable"` directly into an optional string. They check `panel.status.has_value()` to see whether going back or pressing Escape cleared it. The host side keeps its own path: `WindowHomeHost` takes a lambda, and `set_status` pushes text or `std::nullopt` through it. I am turning the status into a small object that the panel owns. The host holds a reference to that same object instead of a callback, and its test checks that `host.status()` is the panel's own line. The panel tests then can't assign a string any more. They show a message with `show(...)` and ask whether one is up by converting the line to bool. I use `static_cast<bool>` so `EXPECT_EQ` compares two plain bools.

The navigation expectations themselves stay put. The status is cleared exactly when the panel moves, meaning it is not closed and not a non-Back action while recording. The picker and recording checks keep the same pattern. In `SetPageEndsOverlaysAndSavesADrag` only the setup changes. Whatever it asserts about the status after `set_page` should still hold, though that assertion needs a quick look to confirm it uses the new bool form.